Asking for a PDF page past the end fails today instead of showing the last page. A huge page number such as 2^32 + 2 can even show the wrong page, because the outside tools read the number as an int. A pipe or folder named like a .pdf or .zip also leaves a tool or the zip reader waiting for the whole time limit. Out-of-range pages should land on the last page, and such items should be refused at once with a clear message.

Right now GetPageFromPdfFi starts runPdfInfo for a new file with std::async and renders the page in parallel. So the page count only arrives after the tool has already been handed PageNum as it stands. A page past the end just fails, and because the tools read an int, a 64-bit page number wraps onto some other page. I want takePageTotal to run first and take the file as current, so the page can be brought into the document before rendering. That costs the overlap between pdfinfo and rendering, but clamping needs the total. For the case where no usable total exists, I want a ceiling on any number passed out. I'll add maxToolPage, equal to std::numeric_limits<int>::max(), in the class and clamp to it. Tests should cover one past the end, 2^32 + 2 for a new file and for a file shown before, and the largest qint64. Each should show page 3 with no message.

GetPageFromFi also needs a check ahead of both branches. refusedAsNoRegularFile(file, isPdf) lets a missing file through to the existing handling and refuses anything that exists but is not a regular file. It shows "This is not a pdf file:" or "This zip file cannot be read:" followed by the name and absolute path, and clears the picture. A test should make a fifo for both extensions and a folder named .pdf. While here, I'm moving the zip page bookkeeping out: the private ZipPage struct and isPictureEntry give way to ZipPageList::Page, so showZipPage and ZipPageName change type. The source file also needs a look to use it.